The nag screen builds its window differently from the other forms, and things drift apart. Its caption hard-codes "Aurivane v1.20" instead of taking the shared title, so a version bump would leave it stale. It spells colours as raw RGB values, sets up its link label by hand, and has its own close handler. That handler makes closing by the window frame unload the screen and end the program, just as E&xit does. The screen should share all of this with the other forms, while looking and behaving exactly as it does now.

Today frmNagScreen2 carries its own copies of several things the sibling forms also need. Caption() returns a literal "Aurivane v1.20". The white background, the blue of Check1, the navy and white of Frame6 and the yellow of lblGoToHome are written as Qt::white or QColor triples. lblGoToHome is made as a bare ClickableLabel, and its text, accessible name, accessible description and object name are set one by one. closeEvent is overridden so that a frame close unloads the form when it is loaded and not already unloading, then accepts the event. The about box, the main form and the refer-a-friend panel are being moved onto shared pieces for the same jobs, and this screen should match them so that one edit reaches every form.

For the caption I'll return Platform::TitleWithVersion(), which frmAbout now uses for its window title and its Label2. The literal can't go stale then. Platform.h is already included here, so no new include is needed. For the colours I'll use the named FormLook constants: White, LinkBlue, Navy and Yellow. ReferAFriendPanel swaps its own local DarkBlue for FormLook::Navy in the same way. These names only help if they stand for the exact values they replace: white, 0/0/192, 0/0/128 and 255/255/0. I'll check each one in FormLook so that nothing on the screen changes shade.

The link goes through MakeLink(parent, objectName, text, description), as frmAbout's MakeAboutLink and the main form's MakePromotion now do. I need it to keep doing all four things the hand-written code did, in particular setting the accessible name to the displayed text, so screen readers announce the same thing. The connect to lblGoToHome_Click, the bold underlined Verdana 9, the geometry and ShrinkFontToFit all stay as they are after creation. Shrinking still runs after the font is set, so the fit is worked out on the real font.

For closing, I'd rather not keep the closeEvent override. Every form with this rule would repeat the same guard, and a wrong copy either double-unloads or lets the window vanish without ending the program. I'll call UnloadOnClose(m_forms, *this) from the constructor, with the comment moved next to it. I'll put it after m_forms.loaded registers the Form_Unload callback and before Form_Load. The helper must keep both conditions of the old guard. Without the isUnloading check, an unload that itself closes the window would re-enter unload. Without the isLoaded check, a close after the form is gone would try to unload it again. I also need to confirm that the close is still accepted, so the frame close actually goes through.

The header must change too: the closeEvent declaration goes, and so does the QCloseEvent include here. The includes move to their new homes: ClickableLabel, FormBehaviour and FormLook under formkit, and WebPageLauncher under shell. That matches the other forms. Any other file that still names the old paths needs a look, or the build breaks.

Tests should show that the screen looks and behaves exactly as before, and that closing by the frame and E&xit still end the program the same way. A frame close should unload the form once and end the program. A close that arrives while the form is unloading should not unload it again. Caption() should equal the shared title. lblGoToHome should keep its object name, text and accessible name. Its accessible description should still read "Link: opens the Quillmoor Softwares page in your browser". The background, Check1's text, Frame6's colours and the link's yellow should have the same colour values as before.